The order summary screen stops right after its start-up chain. Once the detail sheet, store and addresses arrive, nothing follows. No recipient is filled in and no price is shown. The address, quantity and promotion-code rows only note that they were tapped. Coming back to the front does nothing beyond a count. Users cannot pick an address, change the quantity or apply a code, so the checkout cannot price an order.

The recipients, refresh, pricing and promotion-code flows should behave as the product expects. Tests of screens that open a checkout also need a way to keep that checkout idle after its start-up.

Today `remainingTasksCompleted` calls `updateDeliveryChoiceView` and `onGetContacts`. Both are inline virtual stubs that only push their names into `handOvers_`. `orderViewWillAppear` just bumps `orderViewWillAppearCount_`. The address, quantity and coupon actions (`addressButtonClicked`, `photoValueButtonClicked`, `couponCodeButtonClicked`, `updateCouponCode`) record themselves in the same way. The keyboard handlers are empty. The contact state (`groupedContactList_`, `inputContactList_`, `recentContactList_`, `charIndex_`) is kept as untyped `platform::List` with public setters that nothing fills.

The screen therefore never gets past the hand-over. That is the whole problem: the flows it hands over to were never built.

I'll build them in their own source files, one each for recipients, refresh, pricing and coupon, so the main file stays about start-up. The declarations all live in this header. The contact state becomes typed: `GLWPeopleList` and a vector of those per `charIndex_` entry. The recipients code sorts, filters and groups `GLWPeople` directly, and untyped lists would mean casting at every step. The old setters go away.

The existing `GLWOrderSummaryListener` serves the start-up tasks. The order, contact and address-book wrappers get a second `GLWOrderSummaryFillListener`, which keeps the new callbacks apart from the start-up ones. The screen also becomes a `platform::ActionSheetDelegate`, because the address row opens a sheet leading to the contact screens.

`remainingTasksCompleted` still records each hand-over name, then calls its real flow unless a static switch says the checkout should rest. Existing start-up tests depend on `handOvers_`. They can set `setRestsAfterStartUpForTesting(true)` and stay unchanged in meaning. The print screen test that opens a checkout does the same and resets the switch afterwards.

The edge cases are mostly in the recipients flow. A held detail sheet may belong to another product. I fetch it again, but only once, tracked by `specReloaded_`, so a service that keeps answering with another id cannot loop. Fetching the sheet is moved out of `takeActionBasedOnNetworkConnection` into `startProjectSpecTask(mrchId)` so it can be reused.

Contacts are sorted by last name, then display name, case-insensitively. The filter drops anyone with a phone on the first address, duplicates of a base contact, and blank names or addresses. A recent address wins over a sorted contact, and a complete host address wins over both. If saving to the address book fails, the address is still used unsaved.

In pricing, quantity runs from 1 to 1000. Error 43 closes the kit. Any other failure gets one silent retry with a new guest identity. A missing or negative amount shows "--" and is logged rather than trusted. In the coupon flow, codes 48 to 56 are code errors that keep the earlier code; anything else goes to the order errors.

A few other pieces have to follow. `respondsTo` and `perform` must accept the `orderUpdated:` and `handleError:` selectors, because those answers come through the UI queue. `cancelOrder` should clear `isFromQuantityUpdate_` and restore the coupon row. Existing tests that set a bare `GLWProjectSpec` now need one carrying the project's `mrchId`, or the refetch kicks in. The test service probably needs ways to fail an order save and to price order lines.

The new tests should pin down several behaviours. The choice of first recipient and its filtering. The one-time refetch. Saving and failed saving of the address. Quantity bounds. The single retry and the error 43 close. The "--" fallback. The upper-cased coupon sent on a copy of the saved order. And that a resting checkout only records its hand-overs.